When the from-po and to-po commands cannot write their summary report to standard output, for example because the pipe is closed or the disk is full, the target file has already been replaced. They should leave the file untouched and fail whenever the report cannot be delivered.

Right now runFromPo calls replaceFile before it writes the summary line to `out`. runToPo works the same way: it calls writePoFile first and then prints the message counts. The report is probably only flushed at the very end by finishStandardOutput. So a write error on standard output comes to light after the file on disk has already changed. The user sees a failure but still has a modified file. I want the report to go out first and reach the stream. Only then should the file be touched, so that a failure leaves everything as it was.

Moving the lines is not enough, because std::ostream buffers and an error would still only show at the final flush. I'll add a small flushReport(std::ostream&) to Output. It clears errno, flushes, and throws a ToolError naming standard output, using errno or EIO when the stream went bad. I take a stream rather than std::cout so tests can pass a failing stringstream. In runToPo the report and its flush only happen when the output is not "-". When the PO file goes to stdout, nothing changes there. runToPo also needs to include Output.h. A test should use a stream with its failbit set. It should check that ToolError is thrown and that the target file's contents are unchanged, for both commands.